The promotion page ("Software Downloads") still depends on the old document/view layer. It is a CView that reacts to a private WM_PROMO_NAVIGATE window message. That layer is being retired for plain Qt widgets, and the main window also drives its other category pages that way. The page should become an ordinary widget that the main window drives through signals and slots. It should still size itself on first showing, then load the promotion site afresh, and leave the status bar empty.

Today CPromoView derives from CView. It overrides OnInitialUpdate, which chains to CView and calls webview::InitialUpdate with WM_PROMO_NAVIGATE, so a posted message comes back later. It also overrides DefWindowProc, which catches that message and navigates the web pane to servers::PromotionUrl() and refreshes it. That routing is why the header pulls in app/Commands.h and platform/View.h. Once the main window hosts QWidgets directly, nothing will post that message. I'll derive from QWidget and make OnInitialUpdate a public slot. The navigation becomes a NavigateHome slot, queued with QMetaObject::invokeMethod so it still runs on the next turn of the event loop and not inside the first sizing. The page has no player status, so it emits an empty StatusTextChanged in place of the status text the frame used to be given.

CHardwareStoreView gets the same treatment. Its navigation has no Refresh, so I leave it that way. The call webview::InitialUpdate loses its message argument, so its signature needs a look. Whoever wires these pages, probably the main frame, must connect StatusTextChanged and call OnInitialUpdate. The tests that relied on a recording MDI frame need rework. They should check that after OnInitialUpdate the pane navigates to the promotion URL only once events are processed, and that an empty status text is emitted.